When a workbook's drawing group contains picture store entries that cannot be read, those pictures vanish silently. Callers loading a workbook need to learn how many pictures were lost, so they can warn the user instead of quietly producing a file missing images.

Today ReadDrawingGroupRecords gets the workbook's drawing group through GetDrawingGroup, runs its Read on the blob list inside Guarded, and returns only the resulting int. Any picture store entries that fail to read are dropped without trace, so the caller cannot tell a clean read from one that lost images. The drawing group object is where that information is known, so I plan to have it keep a count and to hand that count back through a new out-parameter, std::size_t& lostPictures.

I keep the int return as is, since it already carries the Guarded status, and add the count alongside it rather than folding it into the result code. I bind the drawing group to a local so I can call TakeLostPictures after Guarded finishes. That call happens on every path, so even when Read fails the count is still set. A take-style accessor should probably reset the counter, which stops a later read from reporting earlier losses again; I should check that it does. The declaration in the header gets the same parameter and a comment, and every caller then has to pass a variable. A test should load a drawing group with a damaged picture entry and expect a nonzero count, and a clean one should give zero.